The settings model reaches straight into the context store's public fields, appending workspaces, saving by hand and copying how a new context is named and coloured, so rules about workspaces and contexts live in two places. Its unpin check also has its own idea of which pinned entries name a window, which can drift from the pinning rule. The hotkey and preference surface uses terse, overloaded names that read poorly. The store should own its data and the rules for changing it, unpin should agree with pinning, and the model's hotkey and preference API should read plainly. Behaviour must not otherwise change.

Today SettingsModel treats ContextStore as a bag of public fields. The constructor checks store_.workspaces, pushes a "Default" Workspace with a random Uuid and calls store_.save() itself. addWorkspace does the same push-and-save and then reads back workspaces.back().id to select it. createContext builds a context with makeContext, picking a palette colour from the current context count, and hands it to store_.add. context() walks store_.contexts by hand to find an id. Every one of these duplicates a decision that belongs to the store, and settle() in the store already has its own "make a Default workspace if none" rule, so the two can easily disagree.

The store is moving its data behind accessors: contexts_, activeID_ and workspaces_ become private, with workspaces() and contexts() to read them, and operations that change them also save. So I switch every read in this file to the accessor form and replace the write paths with store calls: addWorkspace with a name returns the new id, which I assign straight to selectedWorkspaceID_; addNewContext(target) creates the context for the chosen workspace and returns it; find(id) replaces the manual lookup. I prefer these over keeping a friend declaration or a mutable reference accessor, because either would let the model keep bypassing the store's save-and-notify step. One detail to keep right in addWorkspace: the "Workspace N" name is still computed from workspaces().size() + 1 before the call, so the numbering is from the count as the comment says, not from the names in use.

unpin currently carries its own matcher: skip refs with matchAppOnly or a different bundleID, then match by nonzero wid or by a non-empty equal title. That is the same question the pinning side answers, and if the two differ a window can appear pinned yet refuse to unpin. I replace the lambda with the shared pinNames helper, passing engine_.liveWids(). Passing the live set suggests the helper treats a stored wid differently depending on whether that window still exists, probably to decide when title matching should apply; I need to check its rules against the old lambda so that app-only refs are still never removed here.

The hotkey code follows renames elsewhere: HKAction becomes HotkeyAction in startRecording, recorderLabel and recording_, the label text now comes from KeyText::of instead of Keys::text, and the hard-coded escKeyCode constant (53) leaves the header in favour of Key::escape. The include moves from Keys.h to KeyText.h; I need to make sure Key::escape is reachable through it or another include. The header also drops its direct Win.h include, which presumably still arrives via WindowEngine.h.

The preference accessors are overloaded pairs like bAutoSwitch() and bAutoSwitch(bool). I rename them to autoSwitch/setAutoSwitch, raiseContext/setRaiseContext, launchAtLogin/setLaunchAtLogin, autoUpdate/setAutoUpdate and switcherDelay/setSwitcherDelay, keeping bodies unchanged, including the NaN guard and int-range clamping in the delay setter. GeneralTab's toggles, slider and refresh must be updated in step, as must its actionLabel switch and recorder lookup.

Tests should pin down that construction on an empty store yields exactly one "Default" workspace, selected, with a save; that addWorkspace selects the returned id and names it from the count; that createContext selects and opens the new context in the chosen or active workspace; that unpin removes exactly what the pinning rule would match and leaves app-only refs; that Esc during capture ends recording without binding; and that the renamed setters still store values and bump, with the delay rounded as documented.